On the search page's navigation bar, Tab does not follow the order the bar is read. The search bar's icon button, when it takes focus, is not placed in the chain between the field and the search button. Keyboard and screen-reader users should meet every focusable control in reading order.

The VoraNavigationBar constructor builds a list of tab stops after the row is laid out: back, the search field, the child button named "searchButton", refresh, history and avatar. It drops null entries and NoFocus entries, then chains the rest with QWidget::setTabOrder. The search bar also has a button named "searchIcon", and that button is not in the list. Because the buttons were created before they had a parent, its default place in the focus chain probably does not match where it sits on screen. So Tab either lands on it at the wrong point or jumps past it.

I will look up "searchIcon" by name, the same way "searchButton" is found, and put it between the field and the search button. I am not hard-wiring a focus policy here. The existing filter already leaves it out when it is absent or takes no focus, so bars where the icon is decorative are unaffected. A test should walk Tab from the field on the results page and confirm the bar's stops come in reading order, each one visible, before moving on into the results.